The installer can convert JPEG files during installation, but it has no way to decode a package's MP3 files into WAV files. Packages that ship MP3s and expect WAVs on disk are therefore left without them. Installation should run these conversions on the MP3 library's second player, report progress as it goes, and signal clearly when opening the output device or the input file fails.

Right now the helper only drives player 0 for background music. It keeps conversionRunning, wavPath and the second status byte for player 1, but nothing sets up or starts a conversion. Shutdown already makes the last call for each active player, so a running conversion will be closed once the flag is set. Callers need three things. The first is a generic call that takes only a player number and returns 0 when the export is missing, for "MP3Init", "MP3Close" and the like. The second is a setup step that runs "MP3Init" and then hands "MP3SetExternalValues" a progress callback plus a counter that this object owns. The third is a start step that picks the wave device, opens the MP3, sets priority and plays, with the library writing into statusBytes[1]. I keep each export looked up where it is used and return a three-way result, so the caller can tell a device failure apart from an open failure when it picks a message.

progressCounter has to live as a member because the library keeps a pointer to it. It is reset to 0 before it is lent. wavPath is assigned only after the open succeeds, so a failed start leaves no path to clean up. The status byte starts at 1, so conversionFinished is only meaningful after a start. Whether the caller resets statusBytes[1] before each new conversion still needs a look. The install hooks also need a convertMp3Files operation wired in, which is probably a new conversion file. Tests should cover three things: a missing export gives false, DeviceFailed or OpenFailed, conversionRunning becomes true only on Started, and the counter is reset on setup.